The recover-job tests are not laid out the way the project's formatter lays them out. In the per-file expectation table, the GUESS2.BIN entry packs its fields onto a line that then wraps. The file should match formatter output so formatting checks stay clean and later edits produce no unrelated churn.

In the table of expected outcomes in EachSavedFileIsJudgedFromWhatItsRecordAndItsBytesShow, most entries fit on one line. GUESS2.BIN is the exception: it has two problem strings, so its entry is too long. Right now its name, record, flag and condition share one line, and the problem list drops to the next. The formatter does not pack arguments like that. Once an initializer has to break, it puts each element on its own line. I am bringing the same long test lines into shape in the content-check tests, alongside the new scan test there, so I am fixing this entry too rather than leaving one outlier.

I am only splitting GUESS2.BIN so that the name, record, true, and FileCondition::kDamaged each get their own line. The two problem strings stay together on the last line. I am not touching the values, the order of the entries, or the other entries. Behaviour does not change, so this needs no new test. The existing test should pass exactly as it did before.